The linter always reads its settings from the project root's pyproject.toml. There is no way to point it at another file, for example a shared config used across projects. It should accept a `--config` file on the command line and read everything from that file. The `[tool.tessary]` table should also accept `exclude`, `per-file-ignores`, `extend-select` and `extend-ignore` as command-line keys.

Today `read_pyproject` builds `project_root / "pyproject.toml"` directly and goes through `project_file_or_warn`, so a missing file quietly becomes an empty dict. I want one place that decides which file is meant. That place is a `config_file(project_root)` in this header, backed by a process-wide chosen path that `use_config_file` sets, where nullopt means going back to the project's own file. I choose a stored setting over an extra path parameter on every getter. That way `get_toml_config`, `get_front_end_config` and `get_settings_files` keep their signatures, and the Python side only calls `use_config_file` once after parsing `--config`.

The file the user names needs different handling. If it is missing or unreadable, that should be a `value_error` naming the path, not a silent default. The project's own pyproject.toml keeps the warn-and-empty behaviour. The header comment for `get_front_end_config` has to list the new keys, since `front_end_key` grows. Tests should cover four things: a named file overrides the project file, a missing named file raises, passing None restores the default, and the new keys land in the front-end dict rather than the linter's.